The sheet class has become one large surface. Placing new parts, dragging and dropping controls, and managing control arrays all sit directly on it. I want those responsibilities split into separate parts so each can be read and tested on its own. Placement, dragging and loading must behave exactly as they do today.

Right now the test helper Proefontwerp calls everything straight on the sheet. It uses PlaatsNieuwOnderdeel and VoegLegplankToe to place parts, and ElementMouseDown and ElementMouseUp to drop them. The other fixtures also call ElementMouseMove, ZetPaletten, LoadBesturing, SetBesturing and Getbesturing on the sheet itself. Placement logic, which reads the catalogue, finds a free index and copies the depth onto new fronts, is mixed in with drag handling and control-array bookkeeping. That makes the sheet hard to follow.

I'm moving placement into a Plaatsing object that the sheet hands out through plaatsen(). Mouse handling and the palette rectangles go behind slepen(), and the control-array calls go behind besturingen(). Callers reach each part through the sheet rather than owning it, so the sheet stays the single owner of program state. Plaatsing holds a reference back to the sheet for besturingen(), Selecteer and Meld. Every test helper has to switch to the new accessors. The existing tests should pass unchanged apart from that, which pins down that behaviour is preserved.